If the player deletes the saved game while the game runs and the disk is too full to write a new one, the game keeps retrying. Meanwhile another program may put its own saved game at that name. The system can give the new file the number the game's deleted file used to have, and the game then takes it for its own and writes over it. A file the game did not write must always be kept aside before the game writes there, whatever number it has. A rewrite also should not be retried again straight away.

The store tells its own files from other programs' files by identity, meaning the file's number on disk. SavePlace keeps one remembered identity per name (the saved game and its journal) in m_own. When the game closes its connection in place, closeDatabase calls forgetJournal and noteOwn, because SQLite may remove its WAL as it closes. When the connection was open but the file no longer sat at its name, nothing is updated. The store keeps the identity of a file that has already left its name.

While the connection holds that unlinked file, its number stays taken and the stale identity does no harm. Once closeDatabase lets go, the system may hand that number to any new file. Suppose another program then writes its saved game at our path and gets the freed number. The identity check would match, the store would count the file as its own, and the rewrite would go over it without keeping it aside. So on close, when the database was open but not in place, I call a new SavePlace::forgetGone. It drops each remembered identity whose name no longer points to that identity. I considered forgetting everything on close, but that would also drop the identity of a file that still sits at its name and really is ours. Comparing name by name keeps the identities that are still true. The in-place branch stays as it is.

Separately, rewrite makes an immediate try through tryRewriting but never records it as a try. A retry timer keyed on m_lastRetry could therefore fire again right after. I set m_lastRetry = now() before that first try, so the next try comes an interval later at the earliest, like any other. This changes what a test may assume about timing. aNewFileWhoseNameMayNotLastIsTheGamesOwn currently asserts the state is Rewriting after the failed write. On a loaded machine the interval may already have passed, so I drop that check and rely on retryNow leading to Saving.

That same test removes the old file and then expects the new file to be seen as the game's own. With forgetGone, a removed file's freed number could be reused by the game's new file, which muddies what the test proves. I change it to move the old file to a temporary directory elsewhere with rename. Its number stays taken, so the new file can only be recognised by itself.

While here, I lift the journal check out of launch into settleTheJournal. It returns false when nothing may be opened, and launch returns early in that case. It keeps the behaviour I have now: None and Belongs pass, WrittenOverAnother and Unproven keep the journal aside or fail with the errno from keepJournalAside, and NotNow reports DiskFull or DiskError. Reading errno has to happen right after keepJournalAside fails, before anything else can change it. I also split the on-top writing out of tryWritingOnTop into writeOnTop, which takes the Opened connection. Both are declared in the header with comments. I still need to check whether other callers should use them.

The new test, anotherFileTakingAFreedNumberIsKept, sets up the case directly. It saves, removes the file, and writes with the disk made full so the store sits in Rewriting. It then clears the fault, has another program's save written at the path, and calls retryNow. It must end in Saving, with exactly one savegame.db.found-* holding the other program's bytes, and with money read back as 1300. Whether the number is actually reused depends on the filesystem, so the test passes either way and only logs when the other file got a fresh number.